Writing a large block of values into a worksheet, typically one row after another and left to right, gets slow on big sheets. Each write looks up the target cell from scratch across all rows, even though the next cell is almost always in the same row as the last write or in the row after it. Bulk writes in row order should be noticeably cheaper. Results must stay exactly the same for any write order, including out-of-order and scattered writes.

Today WriteString locates an existing cell through Find, which probably searches the sorted rows_ on every call before searching that row's cells by column. For one isolated write that is fine. When a caller fills a sheet sequentially, though, every call repeats a row search whose answer is nearly always the row just used or the one after it. I don't want to change Find itself. It is const and serves the read paths, and giving it a cache would make reads alter state they don't own. So I'll add a separate, non-const lookup used only by WriteString. It keeps the index of the row last written in a new member, last_write_row_, which also has to be declared in the header and starts at 0.

The lookup first tries that index, then the next one, and only then falls back to a lower_bound over rows_. The remembered index is only a hint. Each candidate is bounds-checked against rows_.size() and its row number is compared with the requested row before use. A stale or out-of-range value, an empty rows_, or a row that doesn't exist therefore falls through to the full search. A row miss returns nullptr and leaves the hint alone. The column search inside the row and the returned index work as Find's do. Tests should check that writes in row order, backwards, with skipped rows, repeated in one row, and to rows that don't exist yet all give the same sheet as before.